The departure dialog (TFrm_Ayrilma) still uses only Qt's default look. The other windows are moving from scattered inline colours to one shared application style. This dialog should pick up that shared styling too, so every window looks consistent and can be restyled from one place.

The TFrm_Ayrilma constructor runs setupUi, sets the window flags, and fills the date and time editors from Clock. Nothing in it applies the shared stylesheet that the main form, login, identity and room board windows are getting. So once styling moves into a central place, this dialog would be left out and look different from the rest. The fix is to include the shared style header and call Style::apply(this) right after setupUi. By then the designer-built child widgets exist and will inherit the sheet. I don't think the dialog needs any Style::setRole calls, because its per-widget setStyleSheet strings, if there are any, would be visible around the constructor and none are. Its .ui file may still hold inline colours, though, and that needs a look.

Testing this visually is the practical route. The dialog should open with the shared palette, and the date and time editors should still start from Clock::today() and the current time, as they do now.